When the server is at its connection limit, every newcomer is refused, even if the connections taking up the room have sat silent for a long time. A client that opens a connection and leaves it idle can hold a slot for the whole idle wait and lock out active clients. I want a newcomer at the limit to be admitted in place of the connection that has been idle longest, provided it has been idle long enough. The limit must never be exceeded, and a call already in progress must never be cut off. The listen backlog should also be as deep as the platform allows, so that bursts of connections are not dropped.

Today the listener counts a connection under the server lock when "connections" is below max_connections. Otherwise it closes the socket. The connection thread receives only the socket, smuggled through the thread argument. It calls vorlix_serve_conn, decrements the counter and closes. Nothing records what a connection is doing, so the listener cannot tell an idle connection from a busy one, and at the limit refusing is its only option. The listen sockets also use a fixed backlog of 16.

To evict, the listener needs two things: each live connection's socket, and whether that connection is waiting for its next call. I plan a fixed table of slots, each holding the socket and an rpc_conn_activity. The thread receives its slot instead of a bare socket and calls rpc_serve_conn with the slot's activity. The engine keeps idle_since up to date: 0 during a call, the time the connection went idle while it waits. The thread gives the slot back and decrements the count under the server lock before it closes the socket. As a result, a listener holding the lock only ever shuts down a socket that is still open and still belongs to that connection. I use shutdown rather than close, because the thread owns the descriptor, and shutdown wakes it out of its receive so it can end cleanly.

A race needs care: a call can begin just as the listener picks its victim. The listener therefore claims the connection with a compare-and-swap from the idle time it observed to RPC_CONN_CLAIMED. The engine leaves the idle state with its own compare-and-swap from an idle time, so exactly one side wins, and a call that has started is never claimed. The choice skips several slots: those at 0 (in a call), those already claimed, those whose time lies ahead of now, and those idle for no more than SRV_EVICT_IDLE_MS. Among the rest it takes the oldest idle_since.

I could admit the newcomer immediately after shutting the victim down. That would let the count exceed the limit until the victim's thread finishes. Instead the listener drops the lock and polls every 5 ms, for at most kEvictWaitMs (2000), retrying admission until room appears. If room never appears, the newcomer is closed as before. If no connection is idle long enough, the newcomer is refused at once. Another listener may take the freed room first, and the wait is bounded for that case. There are 1024 slots. A full table also refuses admission, and I believe the admission test keeps the count within the largest connection limit, though the config bounds still need checking. When a thread fails to start, the slot is released along with the count.

Other pieces change too. rpc.h gains the activity type and rpc_serve_conn. The engine reworks its reads: the idle wait covers the first byte of a call, and the read wait then covers the whole rest of the call as a deadline, so a half-sent call cannot keep a connection busy indefinitely. The platform layer needs PLAT_BACKLOG_MAX, which replaces kBacklog for all three listeners.

Tests should cover two situations at max_connections 2. When both connections are silent, the older one is ended. When the older connection has sent half a call, the younger one is ended instead, and the older one's call still completes and gets an answer. In both cases the client count never exceeds 2 and connections_total comes out exact. On Linux, a test can read the listener's backlog through sock_diag and confirm it is the platform maximum.